Reading a large ADIF file can freeze the import window with no sign of progress. The progress bar only moves while records are being joined, and only now and then. Nothing is reported while the text is prepared (encoding, header), or while a single long record is walked. During those stretches, Esc and the close box go unheard.

The bar should move steadily through the whole reading. Esc or the close box should be able to stop it at any point. Answering Yes should leave nothing staged and the log untouched. Answering No should let the reading finish.

Today AvanceLectura takes lines, records and thousandths, and it is only passed to UnirRenglonesADIF and LeerAdif. CorregirADIFUnRenglon and LeerProgramIdADIF take no callback, so the preparation walks (buscarFines, recorrerHastaFin up to "<EOH>") run blind. The callback is probably reached per record, so one record whose counted lengths run far ahead also goes quiet. In Form12 the callback only redraws after kIntervaloMs and returns ceder(). It never calls preguntarCancelacion, so only closing the window stops a reading.

I want the report tied to the walk itself, not to record boundaries. So I will add a small helper that counts the tags (or other '<') a walk looks at and calls avance every few of them. It reports the position as thousandths of the text. Once avance says stop, every later walk ends at its next step. The callback gains a PasadaAdif argument so the window can label preparation ("Multi renglón ...") apart from the records pass ("Lineas ..."). CorregirADIFUnRenglon and LeerProgramIdADIF take an optional avance, defaulting to none so other callers are unaffected. The end of the text used for the thousandths must be clamped to at least 1, so an empty text does not divide by zero. When stopped, LeerAdif leaves archivo empty, and I will document that.

In Form12 I will switch the bar to 0–100. It redraws whenever the hundredth changes, and yields with ceder(mueve). It asks about cancelling on each call. The cancel path moves into a cancelarLectura shared with Command2_Click, and Command1_Click resets lecturaCancelada_.

A test should build a slow file with long UTF-8 counted fields, once before "<EOH>" and once after it. It should check that the bar moves, that Esc or close answered Yes stages nothing, and that No reads through to the end.